The generator windows currently hold their run state directly as public members: the year, the status row in progress, and the revenue and expense work tables, which are held as pointers. The runs therefore depend on the concrete window classes. The wanted outcome is that a run's state lives in one place, owned by the window and reached through it. The window-level tests should check the year, the current status row and the work tables through that owned state, not through window fields. Behaviour and the expected values in the tests stay as they are.

Right now the tests read run state straight off the window. They read `janela.ano` for the exercise year and `janela.ilst` for the status row added last. They dereference `janela.cdsGERAR_REC`, `cdsGERAR_DES` and `cdsGERAR_DES_SUB` as pointers to reach the work tables. So the state sits on TfrmGerarBimestral and TfrmGerarAnual themselves, and the runs reach into those window classes to use it.

I am moving that state into an EstadoGeracao object that each window owns. The window exposes it through `estado()` as part of a JanelaGeracao interface, so the runs only need that interface. Inside EstadoGeracao the tables are plain ClientDataSet members rather than pointers, and the class cannot be copied. One option would be to keep forwarding accessors on each window so the tests stay untouched. I prefer not to, because that would keep two ways in to the same data. Going through `estado()` also lets the tests show that the state is one shared object.

Most of the follow-on work is mechanical. Every `janela.ano` becomes `janela.estado().ano`, and `janela.ilst` becomes `estado().ilst`. Record counts use `.` instead of `->`. Where a test binds a reference such as `platform::ClientDataSet& des`, it binds to the member directly instead of dereferencing a pointer. The annual fixture and the generator tests go through `->estado()` in the same way, since they hold the window by pointer.

The assertions must stay exactly as they were. After the consolidated sixth bimester the year is "2025". A refused run leaves `ilst` null exactly when no status lines were written, and leaves the year equal to the case's year. The revenue table ends with 7 records after the gauge test. The expense table, read in file order with no index, keeps its CODIGO and CATEC sequences. The subfunction table has 6 rows. If the work file cannot be replaced, the revenue table is still active, empty and has 7 fields. The status row checks still compare `estado().ilst` with the first or the last tree item. Anything still reading the old window fields will fail to compile, which surfaces whatever was missed.